The MFT read-ahead wastes time on thread wake-ups. Every state change wakes every reader thread and the searching thread, even though usually only one of them can make progress. With several readers this churn eats into the gain from reading ahead. Hand-overs between the readers and the search should wake only the threads that can act on them. The read-ahead must still deliver every chunk in order, end cleanly after the last chunk, and shut down without hanging.

Today `ReadLoop` and `Next` share one condition variable, `changed_`, and every transition calls `notify_all` on it. That covers a worker marking a slot Full, the caller freeing the previously handed-out slot, and shutdown. So each filled chunk wakes every other worker only for it to find that the slot at `claimed_ % slots_.size()` is still not Free. Each freed slot likewise wakes all the workers. Since `Next` also signals before it waits, the caller wakes workers even when it has freed nothing.

I want two condition variables with separate waiters: `slotFree_` for the workers and `slotFull_` for the caller. Only the caller ever waits for a Full slot, so after `Fill` a worker can `notify_one` on `slotFull_`. Every idle worker waits for the same slot, the one at `claimed_`. When all slots are in use, that slot is the one the caller frees at `(nextChunk_ - 1)`. So the caller can `notify_one` on `slotFree_`, and only when it really frees a slot. Once that worker claims the slot, `claimed_` moves on and the others rightly keep waiting.

The tricky case is the end. When one worker claims the last chunk, the others are still blocked waiting for a free slot that they will never need. Their predicate only becomes true through `claimed_ >= chunkCount_`. That worker therefore has to `notify_all` on `slotFree_` after it claims the last chunk. Shutdown must now signal `slotFree_` instead of `changed_`. A test should check in-order delivery of every chunk with one worker and with many. It should also cover fewer chunks than workers or slots, and destruction partway through a read, with no hangs in any case. Separately, I am doubling `kChunkBytes` so there are fewer hand-overs.